The maze page builds the replay bar with the window, even though most sessions may never start a replay, so every startup pays for a widget that may never be used. The bar should be made only when the first replay starts. It should still appear below the maze picture, respond to the same keys, and be reached by Tab right after the picture, as it is today.

Right now CreateMazePage constructs the ReplayBar and adds it to the maze page layout under the scroll view. ConnectReplay then hands it to Replay->TakeKeysOn and attaches the controller to it. Since ReplayControls is a public field that the tests and the slider-jump benchmark read directly, I can't simply leave it null until later. I'll make it an accessor that builds the bar on first call and keep the pointer in a private member. A replay still needs the bar to appear, so ConnectReplay will listen to StateChanged and call the accessor once Replay->InProgress() is true. Until then it passes nullptr to TakeKeysOn, then passes the real bar once it exists.

Adding a widget late puts its controls at the end of the focus chain. So after creating the bar, I'll walk its focusable children and chain them with setTabOrder starting from MazeMapImage, which keeps the old Tab order. The layout header has to be included for MazeTabSheet->layout(). The tests switch to ReplayControls(), and calling it before any replay creates the bar early. It should still start hidden, which the existing visibility check should confirm. The tests should also pin that the window size is unchanged and that the view height plus the bar height equals the old view height. The control names and the Tab position right after the picture are worth checking too.